When a saved configuration cannot be loaded, the room bar's message says "配置文件无法载入，窗口未作改动：" and then appends whatever raw error text the loader produced. That text is a programmer's string, not a sentence an installer can act on. The same happens in the backup history list ("无法读取：") and when saving fails ("配置未能保存："). Each of these messages should end with a short, plain Chinese reason: a damaged file, a newer version, a missing or invalid field named by its path, or a file problem such as the file not existing. The tests should check those exact words.

Today CRoomBar::LoadFile passes a std::string to session::LoadSnapshot and appends that string to the message unchanged. The refused-file test only checks that exactly one message starts with the fixed prefix. For the version, lock_time and server_ip cases it also checks that the message contains the key name. So the reason is whatever wording the loader writes, and the test allows almost any wording. CHistoryDlg and OnSave also pass loader or saver strings straight to the user.

I want the loader to report what kind of failure happened, as a session::SSnapshotError with a kind, a file error and a field name. The wording should then live in the words namespace next to VerdictText and the other user-facing text. The fix the code itself suggests is to reword the strings inside the session layer. I am not doing that, because it would mix UI wording into the session layer and leave no single place for it. With SnapshotErrorText, both the load path and the history dialog get the same sentences. File-level failures go through the existing FileErrorText. BadField quotes the field path, for example “settings.lock_time”. For saving, I keep the string out-parameter but add a base::SFileError out-parameter, so the message can use FileErrorText(cause). The LoadSnapshot callers and the SaveSnapshot signature still need a check for other users.

The test should pin down the whole message, not just a prefix. I rewrite the data rows as pairs of edit and expected reason, and compare m_messages with a one-element list of prefix plus reason. That covers both the count and the text. Non-JSON and truncated files both read as "文件已损坏或不完整". A missing file should read "文件不存在", which relies on how FileErrorText words a not-found error and is worth confirming. The existing checks stay in place: no question is asked, the settings are unchanged, and the initial IP is unchanged.